The receive buffer for commands coming in from the CPFlight unit, together with the count of bytes still waiting for their terminator, lives in file-private storage. Nothing outside the file can reach it. The fuzz harness needs to return the whole program to a clean starting state before each input, but it cannot clear a half-received command. That command then carries over into the next input, which makes runs depend on each other and crashes hard to reproduce. The pending-command state should be resettable from outside, the same way the hardware and start-up state already are, with the receive behaviour unchanged.

Today the serial code keeps `receive_buffer`, a 512-byte array in an anonymous namespace, and `receive_length`. `zvpyxcpf_receive_pass` reads into the buffer after the bytes already held. It reads at most `RECEIVE_LIMIT - receive_length` bytes at a time. It hands each NUL-terminated run to `zvpyxcpf_process_cmd`, skipping empty runs, and moves the unterminated tail to the front. If the buffer reaches the limit without a terminator, or a read fails, the length is reset to zero. Opening, closing and draining the port also reset it to zero.

The trouble is reach, not logic. The other globals here, such as `zvpyxcpf_fd`, `zvpyxcpf_hardware` and `zvpyxcpf_state`, are external, and a reset routine can reassign them. The receive state is the only piece of the link's state hidden away. A fuzz reset that rebuilds everything else still inherits whatever partial command the previous input left behind. Because the anonymous namespace hides it, no test can even see it.

I considered two approaches. One is a small reset function for the harness to call. The other is to make the two variables `extern` as they are. I prefer to follow the pattern the header already uses: a plain struct with default member initialisers and one external instance, so that resetting is just assigning `ZvpyxcpfReceive{}`. That keeps buffer and length together, so they cannot be reset separately, and it matches how `ZvpyxcpfState` is handled. The buffer size moves into the header as an inline constant, and the local `RECEIVE_BUFFER_SIZE` takes its value from it. That keeps the 510-character rule and the `RECEIVE_LIMIT` arithmetic exactly where they are. The explanatory comment about commands spanning passes at 38400 baud moves with the struct. The header needs `<array>`.

Inside `zvpyxcpf_receive_pass` I'll bind a `std::size_t&` to the struct's length, so that the body reads as it did. Every write, including the reset on a failed read and on overflow, must go through that reference and not through a copy. Binding by value would quietly lose partial commands between passes. The open, close and drain paths change to clear `zvpyxcpf_receive.length`.

Several behaviours must not change. Commands split across passes must still be reassembled. A command of 511 bytes with no terminator is still dropped, and after it the buffer starts empty. A read error still discards pending bytes. Bytes that follow a terminator within one read are still processed in order. Clearing only the length without zeroing the buffer is fine for the parser, since only bytes up to `length` are ever read. The fuzz reset assigns the whole struct, so it also zeroes the buffer contents.

A test should feed a command in two reads across two passes and check that it is processed once, whole. It should fill the buffer past the limit without a terminator and check that nothing is processed and the length returns to zero. Finally, it should leave a partial command pending, reset the struct from outside, and check that the next pass does not join the old bytes onto new input. The fuzz reset routine should also include the new assignment.